A new wide-string list always compares case-insensitively by the generic user-default locale, whatever language the user runs. For a Turkish or Azeri user, the dotted and dotless i therefore get the wrong case folding unless the list's locale is set by hand. New lists should take the user's actual language, so that lookups such as IndexOf behave as those users expect.

Today GetUserDefaultLCID returns 0x0400 unconditionally, and a new list takes that as its locale. The existing test already shows that a list whose locale is set to Turkish folds "I" and "\u0130" correctly. So the comparison side works, and only the default fails to reflect the user. I'll ask QLocale for the current language. Lists only distinguish languages whose case rules differ, so I map Turkish to 0x041F, Azerbaijani to 0x042C, and everything else to 0x0400. A full language-to-LCID table would add nothing the comparisons use. Reading QLocale() rather than the system locale lets QLocale::setDefault drive it, which makes it testable.

The test sets the default to Turkish, builds a list of "i" and "\u0131", and restores the saved default before asserting. It then checks that IndexOf("I") finds the dotless entry at 1. While in this file, I'm also giving Names/Values the getter names GetName/GetValue. The header keeps Names and Values as inline forwarders so existing callers keep compiling. I'll document GetValue's empty result when no item is named so.